The telemetry test that checks a killed child's grandchild is gone can fail on its own. It polls the grandchild's /proc stat file, and if the process exits while the file is being read, the read throws instead of reporting the process as gone. A vanishing process should count as gone.

Right now ChildPastTheLimitIsKilledWithItsGroup polls `read_text("/proc/<pid>/stat")` and treats an empty result or a ") Z" state as gone. That works when the process has already disappeared. It breaks when the process dies mid-read: the read fails with ESRCH, the stream library throws, and the test errors out exactly when the outcome it wants has happened. The process-group helpers `group_of` and `running_in_group` read the same files the same way, so they can hit the same error.

I could wrap each call site in its own try/catch, but three places repeat that. I'd rather put one `proc_stat(pid)` in process_watch.hpp, next to the other /proc readers. It returns the stat line, or empty on any std::exception. Every caller already treats empty as gone, so switching them over changes nothing else. This test file then needs the include and a using for `proc_stat`. A deterministic test for the race is hard to write. At minimum, `proc_stat` should return empty for a pid that has already exited.